The TORVA processing menu can only apply option sets; nothing actually runs TORVA from a command. The Automatic item should apply both automatic option sets and then start the run. A plain run command should apply its options and run. Users expect these menu entries to do the processing, not just configure it.

Right now torvaAutomaticA only calls SelectOptions(command) and stops there, so no command starts a TORVA run. The runner lives in the projects layer, and I need its header included here so I can call RunTORVA. I'm adding a run handler that selects the command's options and only runs if SelectOptions reports success. Gating on the return value keeps a cancelled or failed selection from launching a run with stale settings.

The Automatic menu item needs two option sets in order, "Process TORVA Automatic A" and then "Process TORVA Automatic B", before the runner. I chain them with short-circuit && so a failure on A skips B and the run. I pass the names directly rather than reusing the incoming command, which the handler ignores. This assumes SelectOptions has an overload taking a name string, which still needs a check. The new handlers also have to be registered in the command table. A test should confirm RunTORVA is never called when either selection fails.